The detailed binary GPS record analysis window has its Slovak window title, the six figure captions and the button texts ("Uložiť záznam ako CSV ...", "Zatvoriť") written straight into the constructor. Other windows are being moved to take their captions from a shared caption source keyed by form and object name. This window should do the same, so that all its visible text sits in one place with the other forms. That keeps wording consistent, makes it editable without touching widget code, and opens the way to other languages. The window should look the same to users once it is open.

Right now the Tfrm_nmea constructor sets the window title with setWindowTitle. It builds the six caption labels from a local captions array that runs parallel to the names and labels arrays, and it passes literal texts to btn_save and btn_zatvor. Every caption label already gets an object name made from the figure name plus "cap", for example lbl_nazovcap. The buttons are named btn_save, btn_save1 and btn_zatvor. So the names a shared lookup would need are already in place, and only the texts stand in the way.

Tfrm_pozn, Tfrm_sukjaz and Tfrm_setexp are being converted the same way. The labels and buttons are created bare, and a single call to tripdesk::ui::apply_first_captions, given the widget and its form key, fills them in. I'll follow that here. I drop the captions array and the title and button literals, and at the very end of the constructor, once every child exists and is named, I call apply_first_captions(this, "Tfrm_nmea"). Putting the call last matters. If it runs earlier, widgets created after it stay blank. I could keep the literals as fallbacks, but then there are two sources for the wording that can drift apart, which defeats the purpose.

btn_save1 keeps its "TXT" literal. That text is probably not a translatable phrase, so I leave it alone. I'm not sure how the caption helper treats a widget that has no entry. If it clears the text, "TXT" would be lost, and I need to check that. Unlike Tfrm_setexp and Tfrm_pozn, this constructor never calls setObjectName on itself. I need to confirm that the helper keys on the string I pass and not on the window's object name. I also need to confirm that the caption data has entries for the title, the six cap labels, btn_save and btn_zatvor, with the same Slovak text, and that the file includes ui/captions.h.

A test should build the window and check the window title, each lbl_*cap label and the two buttons against the texts they had before. It should also check that btn_save1 still reads "TXT".